Test files that drive the backend executable each carry their own code to run a shell command, capture its output and decode its exit status. The support test uses popen and pclose with sys/wait.h, while the in-app notice test uses std::system. Running a command line and starting a backend on a data directory should each live in one place that all tests share, so each test stays short and behaves the same way.

Today the support test defines a local CommandRun struct and a runSupport helper. The helper builds the command line with its own " 2>/dev/null" suffix, opens it with popen through a unique_ptr that has pclose as its deleter, reads it in 512-byte chunks, then releases the pointer and decodes the status with WIFEXITED and WEXITSTATUS. The notice test does much the same through std::system and builds a Server by hand. I want the shared testing helpers to offer runCommand, which returns a CommandRun, and startServer. runSupport then shrinks to composing the command line and passing it to runCommand. The local struct goes away, and so do the array, cstdio, memory and sys/wait.h includes that only the old code needed.

The shared version drops stderr itself, so callers must stop adding the redirect. That differs for the notice test, which used to send stdout to /dev/null as well. It only reads .status, though, so discarding the captured output is fine. Output handling and the -1 status for a command that did not exit should stay as they are. If popen fails, the shared helper returns the default status of -1. The existing staff-command tests should still pass unchanged.